Today, whether an unnamed colour is shown as RGB or CMYK is kept in one process-wide variable. The palette bar's mode choice changes it for every caller and every document, and tests must reset it by hand. The display mode should belong to the application settings, so that palette-bar tooltips, fill-handle status text and saved palette files each follow the mode that is actually in effect.

Right now `GetColorName` reads the global `ColorDisplayMode` to decide between "RGB(%3d,%3d,%3d)" and "CMYK(...)" for colours that have no palette entry. `CPaletteBar::OnColorMode` writes that global: ID_COLOR_CMYK gives 1, anything else gives 0. `CellTipText`, `OnSavePalette` (through `SavePaletteFile`) and `FillMode::ShowHandleColor` all pick it up implicitly. I want the mode to live in `Settings()` and reach the naming code as a parameter. So `GetColorName` takes a `displayMode`, and so does `SavePaletteFile`, because it names listed colours. Threading the value through is clearer than having the palette code reach into settings itself, and it keeps the palette-file module free of app dependencies.

The global's definition and its extern declaration go away. Every caller then passes `Settings().ColorDisplayMode`, and `OnColorMode` writes that field instead of the global. One detail stays as it is: HLS sets the editor model to 2 but the display mode to 0. The tests lose their manual resets. They should check that a named entry gives back its name in both modes, that an unnamed blue gives the RGB form in mode 0 and the CMYK form in mode 1, that saving in mode 1 writes the CMYK name of a listed colour, and that the bar's settings hold 1 after CMYK is chosen.